The sources no longer match the project's formatting style. This file, like its neighbours, uses four-space indentation, puts trivial one-statement member functions across several lines, leaves byte tables unaligned and closes namespaces with `} // namespace`. Code formatted differently from the rest of the tree makes later diffs noisy and reviews harder. I want this file, and the others in the same state, reformatted to the shared style: two-space indentation, short bodies collapsed where they fit, aligned tables and consistent closing comments. Behaviour must stay exactly the same.

This file holds the name-checking helpers (`isForbiddenNameCharacter`, `isValidNameWord`, `firstWord`), the head reader and writer on `Factor`, the stream operator and `printClassLine`. All of it is indented with four spaces. `Factor::printHead` is a one-statement body spread over three lines. The `kForbidden` table is packed with no column alignment, and the namespace closes with a single space before its comment. The neighbouring files I am touching are in the same state: the factor-creation code and the model-configuration code use the same four-space layout. In the configuration code, `<unistd.h>` also sits after the standard headers.

Nothing is broken functionally. The problem is that these files do not follow the style the formatter produces. Any future edit run through the formatter would drag whole-file reindentation into an otherwise small change. Getting every affected file to the formatted state at once, in a change that does nothing else, keeps later logic changes readable.

I will run the formatter over the files rather than reindent by hand. Hand edits risk small inconsistencies, such as a table aligned differently or a lambda wrapped by taste, and those would show up again the next time the tool runs. I considered holding back on collapsing bodies like `printHead` or `isSampledType` onto one line, to keep the change smaller. But the tool would collapse them anyway, and partial formatting defeats the point. I am also not mixing in any cleanup, such as restructuring the forbidden-character loop. Keeping this purely mechanical means a reviewer can check it with whitespace-insensitive comparison.

The part that needs real care is the byte tables. `kForbidden` here and `kReplaced` in the configuration code contain high bytes such as 0xA3 and 0xE7 mixed with quoted characters. Realignment must keep every entry, in the same order, with the same value. A dropped comma or a merged element would silently change which characters make a name invalid. I will compare the element counts and sequences before and after.

The comments in `readHead`, about reading whole lines so names and notes survive a round trip, must come through untouched. The `in.clear()` followed by `in.setstate(std::ios::failbit)` sequence must stay in that order. The include reordering in the configuration code moves `<unistd.h>` ahead of the standard library headers. That should be harmless, since `getpid` is only used inside a function body, but I will still build to confirm nothing depended on the old order. The other files probably need the same pass, and anything else in the tree still using four-space indentation should be checked so the style ends up uniform.

No new behaviour means no new test logic. The existing tests must pass unchanged. A check worth pinning down is that the formatter reports no differences on these files once the work is done, so the tree stays formatted. The name-validation tests for forbidden characters, leading digits and empty words, and the head round trip with long names and notes, are the ones that would catch a mangled table or a misplaced statement. I will make sure they still exercise the high-byte entries.